When a session window paints directly on screen, the reconnect overlay that appears on connection loss does not show up properly. The greyed last picture of the remote screen, the message and the Cancel button are not drawn, because on such a window the toolkit expects each widget to paint itself on screen and the overlay and its children cannot. The overlay should look and behave the same on every session window, as the navigation bar already does.

Today the overlay's paintEvent opens a QPainter on itself, draws picture_ at pictureOffset_ clipped to the event region, and fills the surrounding area. The panel, message label and Cancel button are ordinary child widgets. That works through the backing store, but when the top-level window has WA_PaintOnScreen set, the toolkit asks the overlay and each child to paint themselves on screen. None of them can, so nothing useful appears. My fix is to copy what the navigation bar does. When the window paints on screen and the overlay's native window exists, I draw the whole overlay into a QImage: the picture, then the panel rendered with its children at panel_->pos(). I put that image into winId() through an X11WindowPainter and flush. I create the painter once and cache a failed attempt in triedPainter_, and I only use it if CanDraw says yes. Otherwise the normal path runs. paintEngine returns nullptr. That also needs a check on the normal path.

The children still get UpdateRequest events. An event filter installed on them in the constructor swallows those events and calls update() on the overlay, so the overlay repaints everything at once. Widgets added after the constructor would not be filtered. grab() and render() redirect painting to an image, so I test redirected(nullptr) and take the QPainter path in that case. A test should check that grab() still produces the picture and the panel. It should also check that on a paint-on-screen window the child update requests are consumed and the overlay is painted instead.